When a grey or RGB PNG has a tRNS key colour and a gamma table, some pixels whose file sample differs from the key can come out of gamma correction with the key's colour. These pixels are then drawn transparent. Only pixels whose file sample equals the key should be transparent.

The buffer in TChunkIHDR holds samples after the gamma table, so the file samples are gone by the time the image is drawn. DrawWithKeyColor compares colours against the key and cannot tell a real key pixel from one that gamma mapped onto the same colour. The fix records which pixels matched the key while the IDAT data is decoded, in a per-pixel KeyMask on the header. The drawing code can then use a 24-bit copy with a colour no other pixel uses. In this file the mask belongs to the buffer's lifetime. PrepareBuffers has to clear it, because a resize or new header makes the old mask meaningless. CopyFrom has to carry it across after the image and alpha copies, or a copied picture loses its key information.

An empty mask means "not known", and the draw code treats that as "no sharing", so clearing is always the fallback. A test should load a gamma-mapped keyed image and check that non-key pixels with the key's output colour stay opaque. It should also check the same after copying the header and after reallocating its buffers.